The protocol front end is hard to read without going back to the protocol notes. The constant that bounds the time values in `go` is named `DAY_MS`, but it holds a whole year in milliseconds, and anyone checking the limits on `wtime`, `btime`, `winc`, `binc` and `movetime` will misread it. Several parts carry no word on what they are for: the game-length limit, the number parser, the info reporter, the session, `finish_search`, `refuse` and the `d` command. The wanted outcome is a file whose names and short comments say what each part means, with behaviour unchanged.

In `parse_go`, each time word gets a range. `movetime` runs from 0 to the upper bound. `wtime`, `btime`, `winc` and `binc` run from minus that bound to plus it. `nodes` has its own range, from 1 to 1000000000000. The bound is `86400000L * 365`, and 86400000 is the number of milliseconds in a day, so the product is a year. The name `DAY_MS` says one day. Someone reading it would think a `go wtime` above a day is refused, when the real cap is 365 days. That is the one misleading thing in the file, so it gets renamed to `YEAR_MS`. I am not changing the value. A year is a generous ceiling, and nothing here suggests the limits themselves are wrong. The name is used only inside `parse_go`, so renaming it there covers every use.

Apart from that, the file works but leaves the reader to guess intent. `GAME_LENGTH` is 500, and the number alone does not say whether it counts plies or moves, or what happens at the limit. I'll state that the 500th move ends the game undecided, and I should check that against where the constant is used before writing it down.

`parse_long` accepts a leading minus sign and caps the text at 12 characters. A one-line comment will say that it takes a decimal number between low and high, with nothing else in the text. `InfoHooks` takes a `turned` flag, and a comment will note that on a turned board it turns the principal variation back. `Session` gets a line saying it holds what the protocol has set up: the position, the options and any running search. `finish_search` is called before each new `go`, and a comment will say that it stops a running search and waits for its bestmove. `refuse` prints an `info string` with the reason, and its comment will add that a refused command changes nothing. That claim needs a look at each caller to confirm that none of them mutate state before calling `refuse`. The `d` branch prints the FEN, and I'll mark it as a debugging aid.

I'm keeping everything to comments and one rename rather than restructuring the code, for example by pulling the ranges into a table. That keeps the review trivial and the behaviour identical. The deep search file is being documented in the same pass, with its win scores and table packing explained, and I won't touch anything there from here.

The edge case worth keeping in mind is the range check at exactly a year. A test should show that `go wtime` at plus or minus 31536000000 is accepted, that one past either end is refused, and that `movetime -1` is refused while `movetime 0` is accepted. Those tests pin the limits down, so the rename provably changes no values.